The studio window builds its push buttons in two places, the jobs panel and the sources tab, and each place carries its own private copy of the same setup. Each copy creates the button, gives it an object name that tests look up, gives screen readers an accessible name without the mnemonic ampersand, and wires it to a window slot. The two copies can drift apart, and the next panel would need a third. I want one shared way to make such a button, while every existing button keeps its label, object name, accessible name and action exactly as it is now.

Today makeJobsPanel defines a local lambda that takes the label text, an object name and a slot. It makes a QPushButton parented to the panel and sets the object name. It sets the accessible name to the button text with every '&' removed, connects clicked to the slot on this, and adds the button to the panel's layout. makeTabs has a second lambda, sourceButton, that does the same thing but parents the button to sourcesPage and adds it to the sourceButtons row. Only the parent and the target layout differ. That difference is why the setup was written twice, and it is the part I can pull out.

I plan to turn this into a private member of StudioWindow that builds the button, names it and connects it, then returns it without placing it anywhere. Each caller passes the result to its own addWidget call, so the jobs panel keeps its vertical order and the source buttons still sit in the horizontal row before the stretch. I could keep a lambda and pass the layout in. That would still leave the helper local to one function, so I prefer a member that the next panel can use too. The method needs a declaration in the class's private section next to scrolled.

The lambdas took the slot as auto. A non-template member function cannot do that, so I give it the type void (StudioWindow::*)(). That only works if addJob, renameJob, duplicateJob, removeJob, addSourceFiles, addSourceFolder and removeSources are all non-const void members that take no arguments. I still need to check each one. renameJob is also connected to itemDoubleClicked, which carries an item. That connection compiles only because Qt drops the extra signal argument, so it says nothing about renameJob's own signature. If any of these slots takes parameters or returns a value, the build will fail and I will find out quickly.

The helper parents the button to this, not to the panel or page. When addWidget puts the button in a layout that belongs to a widget, it should reparent the button to that widget, so the final parent should probably stay the same as before. A button created but never added would stay a child of the window and not sit in any layout. No caller does that. The accessible name is still taken from the text Qt stores, so "Re&name…" still gives "Rename…". "Remove source" has no ampersand and keeps its text unchanged.

Because tests and assistive tools depend on them, a test should check that each of the seven buttons can still be found by its object name. It should check that each accessible name equals its label without the ampersand, and that clicking each button still runs its action. For example, clicking AddJobButton should add a job to the list, and RemoveSourceButton should remove the selected source. The test should also check that the source buttons stay on the sources page and the job buttons stay in the jobs panel.